The agent hosts modules in-process, and the frames travel on its standard input and output. A module that writes to standard error can corrupt the reply stream when standard error is the same channel as standard output, for example a shared pipe or one socket for everything. The scripted test module can already print on standard output (chatty) and read standard input, but it cannot print on standard error. We need a configurable way for it to complain on standard error, through both the C runtime and the raw handle or descriptor, so tests can show such noise never reaches the replies.

Today the scripted module's configuration covers chatty, which prints on standard output through the C runtime and through the raw handle or descriptor and then reads standard input. It also covers lingeringChild and the failure scripts, but nothing writes to standard error. The agent side is being taught to point standard error at the null device when it shares the reply channel, and the test runner gains an error-on-output mode and a one-socket mode. The module needs a matching stimulus. Without one, a test of those modes would pass just as well if the agent did nothing.

I'll mirror chatter closely. I'll add a complaint boolean to Module, read it with config.value("complaint", false) in configure, and document it in the header comment next to chatty. A complain function returns early unless complaint is set. Otherwise it writes one line with fprintf to stderr and flushes, so the C runtime buffer can't hide the line, and then writes a second line below the runtime. That is WriteFile on GetStdHandle(STD_ERROR_HANDLE) on Windows and write on STDERR_FILENO elsewhere, with the result discarded. Both paths matter because the agent redirects standard error both as the system holds it and as the C runtime does. I'm keeping it separate from chatty rather than extending that flag, so a test can enable error noise without the stdout writes and stdin read muddying what it checks. I call it in scriptedInitialize right after chatter and before startLingeringChild, so it runs only after a scripted failure for C_Initialize has not returned early.

Tests should run the agent with complaint set in the error-on-output and one-socket modes and check that the replies decode cleanly with neither line in them. When standard error is a separate pipe, both lines should still arrive on the error stream, since the agent now leaves a distinct standard error alone.